Numeric fields wider than about fifteen significant digits do not keep the digits they have room for. Today a value such as 123456789012345.67 in an N18,2 field is rounded to fifteen significant digits before it is written, so the cents are lost. What we want is for a numeric field to store every digit the double actually shows, rounded half away from zero on the value as written. Values rounded within fifteen digits should still ignore binary noise, as they do now. A value that does not fit the width must still be refused, and the record must stay unchanged.

The current rounding helper, roundedUnits, handles two cases. For magnitudes below 1e15 it takes the digits that to_chars writes in scientific form with 14 digits after the first, the same digits printf's %.14e gives, and rounds those at the decimal place. At or above 1e15 it writes the value in fixed form with the requested decimals. The fifteen-digit cut is deliberate: it makes 1.005 round as 1.005 and not as 1.00499999. But it also caps everything below 1e15 at fifteen significant digits. A number like 123456789012345.67 has seventeen, so the last two are rounded away before the field's width or decimals are considered. Wide N fields therefore lose digits that the double holds and that other readers would show.

I plan to split the digit extraction into a Digits value (the digit string plus the exponent of the first digit), produced by digitsOf with an optional precision. Without a precision, to_chars gives the shortest text that reads back as the same double. The rule is as follows. If the rounding place lies within the first fifteen significant digits, I keep using the 14-precision digits, so noise such as 2.5*1.19 = 2.9749999999999996 still rounds to 2.98. If the rounding place lies deeper, I round on the shortest round-trip digits. I prefer this to simply printing more fixed digits, because the exact binary expansion would round half cases like 12345678901234.125 to even. It would also miss the point that 99999999999999.99 really is ...984375 and must come out as .98.

Several edge cases need care. A negative value that rounds to zero, such as -0.004 at two decimals, must be stored as " 0.00" with no sign. A carry that adds a digit, such as 99.995 into N5,2 becoming 100.00, must be refused. So must 9999999.995 into N10,2 and 1e15 into N15,0. A refusal has to raise DbfError with kEgDataWidth and leave the raw field bytes untouched. xbaseRound and wholeNumber, which probably share this helper, also need a look so that they keep the extra digits too.

In this test file I want a table-driven test. For each case it checks that formatNumericField succeeds or fails as expected and produces the exact padded text. It then checks that encodeField writes the same bytes, and that decodeField reads them back as the same double that strtod gives for the stored digits. On refusal it checks the error code and that the buffer still holds the '#' filler. The cases should cover wide values with seventeen digits, half-way values of both signs, the ...984375 value, and values just inside and just outside the width.